The text and map-export writers format every coordinate through a wide-character string before copying it back into a byte buffer. For large point sets this means an allocation and a conversion per number. There are also two slightly different per-file helpers for that copy. Numbers should go straight into the output bytes, with exactly the same text as today: same precision clamping, scientific form for very small or large magnitudes, and trailing-zero trimming.

Today FormatNumber handles zero first, clamps precision into [1, 100], and picks scientific form when the magnitude is below 0.001 or above 10000000. For fixed form it builds a std::string through PrintDouble, strips trailing zeros and a trailing '.', and then wraps the result in a wxString. The writers then copy the wxString back into their std::string, either character by character (AppendNumber in the Pointry saver) or through wc_str. One of the savers even routes the latitude through AppendUtf8. None of that is needed, because the text is plain ASCII. My plan is to make one core routine that calls std::to_chars into a caller-supplied fixed buffer and returns the length. FormatNumber becomes a thin wrapper around it, and a new append helper writes into a std::string. That removes the heap round trip without changing what gets written. I prefer this to just dropping in a shared AppendNumber, because that would still build the wxString each time.

The buffer size needs care. With 100 scientific digits a value like -1e300 needs 108 characters. A fixed value just under 10000000 at precision 100 has fewer than 128 characters before trimming. I'll make the buffer 128 and return 0 if to_chars fails, rather than writing past the end. The existing cases for inf and nan probably still give "inf" and "nan" through to_chars, but the test should confirm that. The tests should check that the byte form matches FormatNumber for every case when appended to an existing prefix, and that the longest outputs fit in the buffer.